The "Pesquisa por query" menu and the query tool only press the query button. They never open a query window and never check whether a theme is selected. Wanted: with no theme selected, the query tool refuses and its button comes back up. The tool-state tests should describe that behaviour.

The parameterised tool-state cases list some clicks and menu triggers, then name the one speed button expected to be down. Today "QueryMenuPressesTheQueryTool" triggers Desativaseleo1 and expects SpeedButton10 to stay down. That only holds while the query tool is a bare toggle. Once SpeedButton10Click does real work, it needs a selected theme. With none, it should refuse, probably with a "select a theme" message, and raise itself again. So the old expectation becomes wrong.

I'll replace the case rather than select a theme in it. The opening path, with a loaded sample and a selected theme, belongs in the query-window tests, which need sample data. This suite should stay data-free. I press SpeedButton5 first, then trigger the menu, and expect no button down. That shows the query press released the previous tool and then came up itself, leaving nothing down. It also pins down that a refusal does not quietly restore SpeedButton5.